The new-contact tests build their demo workspace and helpers inside their own fixture: an isolated state folder, a `vantix demo` run with 40 contacts and no emails, a runner that points at the workspace registry, JSON parsing, and a search helper. Upcoming tests, such as ones for a contacts import command, need the same setup, perhaps with a different number of contacts. Copying the fixture would let the copies drift apart. One shared setup should serve every such test, and the new-contact tests should keep checking exactly what they check now.

Today the NewContactCommand fixture derives straight from testing::Test and owns everything. It holds a QTemporaryDir, a "demo" workspace path inside it, and the system environment with XDG_STATE_HOME redirected to a "state" folder in that directory. SetUp runs `demo <workspace> --contacts 40 --emails 0 --seed 7` and asserts that it exits with status 0. The run helper prefixes `--registry <workspace>/registry.sqlite3` and calls Testing::runVantix. The json helper expects a given status and parses stdout. The found helper runs `index search <clue> --json`, expects the "skipped" array to be empty, and collects each row's "ref". None of this is specific to new contacts. Another command that creates contacts, like the import the project is heading toward, wants the same workspace. The benchmarks face the same duplication and are also moving to a shared workspace helper.

My plan is to lift all of it into a reusable test base class in its own header. It takes the contact count as a constructor argument, so this fixture just passes 40 and keeps only what is specific to it, such as tasks(). I prefer a constructor parameter to a virtual hook or a per-test SetUp override, because the count is the only thing that varies and it has to be known before SetUp runs the demo. The base must keep the emails-0 and seed-7 options so the workspace stays deterministic. It must also keep the ASSERT in SetUp, so a failed demo run still stops the test. The helper names and signatures (run, json, found, workspace, environment, dir) need to stay the same so the existing test bodies compile untouched.

The include in this file changes from the process-runner header to the new base header. The base presumably pulls in the runner itself, since Outcome is still used here. As for testing, the existing new-contact and index tests should pass unchanged. That shows the shared fixture sets up exactly the same workspace as before.